The same small helpers exist as private copies in several source files. Freeing a statement handle, ending a read-only transaction of our own, and reading a statement's first words each have their own version. The copies have already drifted apart: the pool's first-word reader stops at letters and underscore, while the statement code's reader accepts any identifier character. These helpers should be shared, so that every place cleans up handles and classifies statements the same way.

Today the statement source keeps freeQuietly, releaseQuietly and leadingWords in an anonymous namespace. The statement pool has its own freeHandle and a firstWord that only takes letters and underscores, so it cuts a word short at a digit or a dollar sign where leadingWords would not. Connection::Private::prepareStatement spells out the commit, rollback and release sequence by hand. I'll move the two handle helpers into the db::detail header as a template and an inline function. I'll declare leadingWords there too, defined once as detail::leadingWords. It keeps its dependence on isIdentChar, which stays file-local, instead of moving the whole scanner into the header.

The pool then calls leadingWords(text, 1) and freeQuietly. freeQuietly nulls its argument, so freeing a kept entry clears it before pop_back, which is harmless. prepareStatement now holds its own transaction in a separate pointer. That lets releaseQuietly take it by reference without ever touching tra. A test should check that changesObjects classifies statements with leading comments as before, and that a failed prepare still rolls back the transaction it started.